Test code names its shared constants inconsistently. The expected log line, reference colours, fail pointers and key tables use plain lower-case or all-caps names that read like locals or macros. They should follow one naming convention, so that test code states clearly which values are fixed constants.

Right now the shared test-host header declares `createdLine`, `personRed`, `backdrop` and `transparent` as plain namespace-scope constants. The frame-failure fixture uses `createdLine` when it builds its expected log, and so does the check that pairs it with the engine line. Other tests have their own constants, such as `engineLine`, `keyCases` and `FAIL_POINTER`, and these follow no shared pattern. Because a constant looks the same as a local variable or a macro, the tests are harder to read. The fix I want is a `k` prefix on every such constant, for example `kCreatedLine`, rather than caps or leaving the names as they are.

This is a rename only. It has to land in the header and in every file that uses these constants at once, or the build breaks. I still need to search the whole project for any remaining uses. Locals such as `absentLine` and `translucent` keep their names. No behaviour changes, so the existing assertions should pass unchanged, and the tests need no new cases.